The menu and toolbar tables are hard to read and hard to edit. The formatter packs long brace lists into as many items per line as fit, so the separator positions (the zeros) fall in the middle of lines, and you can no longer see which commands form one group in the Edition, Document or Fichier menus, or on the command and tool bars. The zoom, font-size and line-width menus also need a lot of type noise just to add a separator and a few extra items after a generated range. The tables should read one visual group per line, and reformatting must not scramble them again. The order of the entries must not change.

Each menu is a MenuSpec with a name, a caption and a list of MenuEntry values. A 0 marks a separator, an int is a command id, and a string names a submenu. Generated runs come from range() and entries(). Where a run is followed by literal entries, the code calls the variadic join(), which folds insert calls over its arguments. A braced list cannot be deduced as a template pack element, so every caller has to write std::vector<MenuEntry>{0, kZoomIn, kZoomOut} or something like it. That wrapper is longer than the data it carries.

There are two causes. The first is clang-format. It has no idea that a 0 inside these brace lists ends a group, so it reflows the whole list to the column limit. In barMenus, "menuPlan" sits in the middle of a line after kUseFormatAsModel and a separator, and the Document menu's folio commands are split across lines at arbitrary points. The second cause is that join is more general than any caller needs. Every call joins exactly one vector with one literal tail.

I plan to replace join with a two-argument helper. It takes the vector by value, takes a std::initializer_list<MenuEntry> for the tail, appends the tail, and returns the vector. Because the second parameter has a concrete type, callers can pass a plain braced list, and the zoom, font-size and line-width entries become one short call each. I considered keeping join and only shortening the spelling with an alias. That still leaves a construct at every call site, and it keeps a variadic template with no second use. Taking the list by value and returning it costs nothing here, because range() already yields a temporary.

For the layout I'll wrap the three table functions in clang-format off/on and break each list by hand after its separators, so each line is one menu group. Some lists with separators, such as the Edition popup, stay as they are, and the style-characters entry simply moves its list onto its own line. The same treatment applies to commandsBarCommands and toolsBarCommands in the toolbar source, which get hand-grouped lines under the same guards. Its include block also gets sorted, because once the tables are guarded the formatter will fix that anyway. The status bar groups sit inside the same guarded region. I should check whether any other tables use join before I delete it. Those would probably be in this anonymous namespace, but it still needs a look.

The edge cases are about conversion and order. A braced tail like {0, kOtherFontSize} has to convert each element to MenuEntry. The literal 0 already does that inside the existing brace lists, so I expect no ambiguity, but the compiler will confirm it. Regrouping the lines must not reorder, drop or merge anything. In particular the Fichier menu's two consecutive zeros before kQuit and every submenu name have to come through exactly as they are.

A test should build popupMenus, subMenus and barMenus, plus the two toolbar command lists, and compare each resulting entry sequence, separators included, against the current sequence. It should pin down the ends of the range-plus-tail menus too: the zoom menu has to end with a separator, kZoomIn and kZoomOut, and the line-width menu has to end with the three line styles after a separator.